SaveFileFromDataBase builds its SELECT by wrapping the table and field names in the engine's quote character. If a name itself contains that quote character, the identifier ends early and the rest of the name is read as query text, so a script can read columns and tables other than the one named. A quote inside a name should instead stay part of the name.

Right now SaveFileFromDataBase puts appState().quoteChar before and after the field, the field plus "_filename", and the table, and joins them into the query as they are. Nothing is done with a quote character that is already inside a name, so the name can close its identifier and add a UNION or a comment of its own. The standard SQL rule is to double a quote inside a quoted identifier. I'll put that in a small helper, quotedName, which doubles the quote character and then wraps the name. All three identifiers will use it. The "_filename" suffix gets appended before quoting, so it stays inside the same identifier. Stripping or rejecting quote characters would also work, but it would change which names are accepted. Doubling keeps every real name working.

The id is already formatted with QString::number, so it can stay as it is. The test should pass a field name with a double quote in it, followed by a UNION that reads another table. It runs inside try/except and then checks that no file named after the other table's value appears in the destination folder.